The patient package code, meaning export, import, the patient form and cloud sync, reaches the user data folder, the patient database path and the bilingual message boxes through the global application object. That ties core patient logic to the whole application class. It cannot be built or tested without it, and it makes the app layer a dependency of code that only needs paths and localized text. I want these patient modules to depend only on small base-level services for paths, language text and zip handling. Their behaviour and messages must stay exactly as they are.

In the package export code, ResetWorkFolder, WorkFolderHoldsPatient, PackageWorkFolder and the CPackageWorkFolderCleanup destructor all call theApp.GetUserDataFolder() or theApp.GetPatientDbPath(). ShowPackageMessage and the success notice at the end of ExportPatientPackage go through theApp.LangMessageBox, LangMessageBoxStr and LangNotice. The includes pull in core/app/PlovitanApp.h and core/app/ZipHelper.h. The only thing the file wants from the application object is paths and localized dialogs, yet it drags in the entire app header.

I plan to move those services down to core/base. Paths go in AppPaths.h, language helpers in Lang.h, and ZipHelper.h moves there too. The call sites then become free functions with the same names: GetUserDataFolder, GetPatientDbPath, LangMessageBox, LangMessageBoxStr, LangNotice. I am keeping the names rather than inventing new ones because that keeps the edit mechanical and easy to review. An injected service interface or a passed-in context is the other option. It would mean changing every signature, such as ExportPatientPackage and ImportPatient, for no gain right now.

The same substitution has to happen in PackageImport, PatientInfoForm and the cloud patient sync. The sync also uses LangText and LangStr. Since it now depends on patient and database code more than on the cloud layer, it moves from core/cloud to core/patient. Any other users of the old app headers and of CloudPatientSync.h's old path need updating as well. The old theApp members should either forward to the new functions or be removed, and I still need to check which callers remain. CZipHelper::Progress is still used by CPackageProgressScope, so its header has to be found at the new location.

Semantics must not drift. GetUserDataFolder can still return an empty string, and the `data.isEmpty()` guards in ResetWorkFolder and the cleanup depend on that. The free functions must read the same configured folder, and the same language setting that theApp held, including when it changes at runtime. Tests should check three things. First, that PackageWorkFolder equals the user data folder plus the package top folder. Second, that WorkFolderHoldsPatient returns false when no database file exists at GetPatientDbPath(). Third, that the Lang helpers pick the Chinese or English text the same way they did before. Ideally the patient modules should also link in a test without the application object.